The ICS command ignores the language the user chooses. Whether the calendar goes to standard output, an open stream or a file, event text always comes out in one fixed language. The export should honour the requested language on every output path so users get calendars in their own language.

In runIcsCommand, the parsed options in `given` already carry firstYear, lastYear, flag and holidays, and both output paths forward exactly those. The stream path calls writeBroadcastIcs with writeStandardOutput and &output. The file path calls writeBroadcastIcsFile with the path and the problem string. Neither call passes the language, so the writers fall back to whatever they use by default. The fix is to hand given.language to both calls as a trailing argument. Updating only one call would leave the two output modes producing different text for the same options.

The writer signatures need to take the language, and the option parser needs to fill `given.language`; both still need a look. If there is a default, I should check it matches today's output so that current users see no change. Error handling for Refused and Failed stays as it is. Tests should check that the same language-specific text appears whether writing to standard output or to a file.